In the test helpers, the local `RunSpec` variable and the `runProgram` parameter are all called just `spec`. That name is vague, and in the same file it sits next to other "spec"-like things. Renaming it to something clearer, the same way in every test helper, would make these fixtures easier to read. Test behaviour must not change.

Right now the `run` helper in the `DriverRawMode` fixture builds a `RunSpec` called `spec`. It sets the program, the `-raw -dir` arguments, the input, `TMPDIR` and `PATH`, the stdout mode and the broken-pipe count, then passes it to `runProgram`. The `Cli`, `Streaming` and `RealGs` helpers, `runRaw`, and `runProgram` itself use the same short name. The generic `spec` says little when read next to things like `JobShape`. I'm renaming it to `runSpec` so it matches the type it holds.

This is a pure rename, so I'll do it by hand in each helper. I'm not adding a builder or a shared factory: the helpers really do differ in args, env and cwd, and merging them would be a separate change. The rename has to be applied everywhere the local is used. That includes the later `header + runSpec.input` use in `RealGs` and the body of `runProgram`, since a missed use would fail to compile. No new test is needed: the existing suites passing unchanged is the check.